Every executable's entry file has to assemble its own main. The terminal one answers --help and --version first and then starts the runtime, while the web page starts it directly. Each new front end's entry file repeats that sequence and can get it wrong. I want one shared start-up path that entry files hand their executable's description to, so every entry file's main is the same single call.

Right now each entry file's main calls rt_main with the program and a front-end record. The terminal entry first calls rt_answer_help_or_version with its name and USAGE text and returns 0 if that answered. The web entry has no command line to answer, so it skips that step. The logic that decides whether the executable answers options or just starts lives in every entry file, and a new front end has to copy it. I'll define one record for the executable: its name, its usage text (null when it answers no options), its program and a pointer to its front end. A single function then takes argc, argv and that record. It answers help or version only when usage is non-null, and otherwise falls through to rt_main.

I prefer that to giving rt_main more parameters. rt_main stays as it is for anything that calls it directly. The web entry passes nullptr as its usage, so it should never intercept --help. The front-end header comment should describe the new entry-file shape. It should also mention the row in the top-level CMakeLists.txt's executables, which probably needs a look. Tests should pin down that a null usage reaches rt_main untouched, and that a non-null usage returns 0 on --help.